The word-scanner sources and tests are formatted inconsistently. Some lines run well past the width most of the code keeps to, and the include order in the test helper header differs from the rest. The code should be brought into line with one formatting style across the project, so that later changes produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change.

The shared test helper header puts the standard library includes before the gtest include, and has long lines. These are the `entities` map initialiser in `CollectingSink` and the signature of the inline `Words` helper, which takes data, rules, an html flag, a read step defaulting to `CChunkReader::kBufferSize`, and a `decodeUtf8` flag. The scanner sources have the same long-line problem in `CWordScanner::ScanChunk`, `CWordScanner::Scan` and `CSkipWordScanner::ScanChunk`, and the test case tables in the scanner and Cp1252 tests have it too. My approach is to run the formatter over all of these files with a narrower column limit, rather than rewrap a few lines by hand, so that layout stays consistent from now on.

The formatter moves `<gtest/gtest.h>` into its own block ahead of the standard headers. That is a reordering only. gtest does not rely on anything the helper includes before it, so I expect no build effect, though I still want one compile to confirm it. It also splits adjacent string literals such as "\xE9" "cole" onto separate lines. Those still concatenate to the same string, so the hex escapes keep ending where they did. No test should change in outcome, so the existing suite passing unchanged is the check I need.